`log read` in the command-line tool does nothing yet: it stops with a usage error saying journal reading is not connected in this build. It should read the controller's log into the file named (.log, .csv or .xlsx, chosen by the extension). If Ctrl‑C stops a long read, it should keep and report what it got, and exit with a code a script can tell apart from a finished read.

Right now `execute` answers `Command::LogRead` with an error string and `kExitUsage`. In `run`, the report is printed only when the exit code is `kExitOk`, and anything else just writes `command.error` to stderr. That is wrong for an interrupted read. Ctrl‑C is already polled into `env.interrupted`, and the read keeps what it has, so the user needs both the report of the kept records and the message saying why it stopped. I plan to return a separate exit code of 130, the shell's value for SIGINT. In `run`, that code will print the report and then the error line.

The .xlsx writer is operating-system code, so I pass it in through `Environment` and hand it to `CommandRun`. `execute` then does not depend on the platform layer. Both `main` and the test rig have to set it. The new `logRead` probably needs `controllerFailure` and `readConfiguration` from another file, so those two come out of the anonymous namespace. Tests should check that each extension produces its format: 84 bytes per record for .log, a header plus one line per record for .csv, and a zip for .xlsx. They should also check that `records` and `total` match and `interrupted` is false. A dropped ring-position read should give exit code 1 and an error that names `MemoryRead 6912`.